Browsers send every cookie a host has set, and on localhost that soon pushes the request head past the old 8 KiB limit. Such requests are refused with a bare error. Heads up to 32 KiB should be accepted everywhere request heads are parsed. Longer ones should get a 431 that says why, so users know to clear their cookies.

`parse_request_head` builds a Beast `request_parser`, turns off eager body parsing and lifts the body limit. It never sets a header limit, so it keeps the parser's default, which the new test calls the old 8 KiB. The server's read loop is moving to a configurable head bound in `FrameLimits` (32 KiB by default). If this function keeps the default, a 12 KiB cookie-laden head would pass the server and then fail here as "unreadable request head". I'd rather take the bound from `FrameLimits{}.max_head_bytes` than hard-code a second number, so both parsers share one source of truth. I cast it to `std::uint32_t` because `header_limit` takes that type, and 32 KiB fits easily.

The server path also answers 431 and compares the total head length against the limit. This function only reports a failure. I still need to check whether callers should map a header-limit error here to 431 as well. A test should pin down that a head of roughly 12 KiB, and one of exactly the limit, parse through this function.